Passing a long text to a subroutine through CALL, or returning one as its result, copies the whole text at each step. For a text of many megabytes the memory is held twice for a moment, which can run out of memory needlessly. Arguments and results should be handed over without a second copy.

Today EnterSub turns each string argument into a local with locals->SetString(name, d.paramText[k]), which copies the text out of the slot. In ReturnToCaller, a string passed back through slot 0 goes through Variables_Class::Store(result, Tag::String, &d.paramText[0]), which also copies. The parameter slots are not read again after these steps. So for a large argument both the slot and the new variable hold the text at once, and a big text can cost double the memory. The fix is to move out of the slot rather than copy it. The overloads Variables_Class::SetString(name, AnsiString&&) and StoreText(node, AnsiString&&) are being added alongside, so EnterSub uses std::move with the first and ReturnToCaller uses the second.

I leave the int and float paths alone, and also the branch that copies the result from a local with CopyValue and StoreValue. The slots must stay unread after the move, because a later read would find a text that was moved from. I should check that nothing reads paramText[k] after entry or after return. The filling side, ReadParameter and KeepOperand, is also changing to move into the slots, so a whole CALL should carry one copy of the text. A test should pass a large string in, check its value inside the subroutine, return it, and check that the caller receives it unchanged. A second test should make sure a short string and an omitted argument still behave as before.